The Keep and Cut buttons in the transcript's selection bar are as tall as the screens' regular buttons, so they crowd the small caption-sized word count beside them. They should be a smaller, lower control, and every existing caller of the button helper should keep working unchanged.

Right now `button` takes a bool `large`. It chooses 9px 16px padding when `large` is true and 5px 12px otherwise. The font is body, or callout for the link look. There is no way to ask for a compact button. I could add a second bool, but `large` and `small` set together would be a nonsense state. So I am replacing the bool with a three-valued size: small, regular and large. Small uses the caption font and 3px 9px padding, whatever the look. Regular and large keep their current font and padding exactly.

Many callers pass `large` positionally or rely on its default. To avoid touching all of them, the header keeps an inline overload that takes the bool and maps it to regular or large. The transcript bar passes small for Keep and Cut. The test should check that each of those buttons has a sizeHint height below that of a regular bordered button.